The device interface takes render states, texture-stage states, transform kinds, primitive types and index formats as bare 32-bit integers. A call like SetRenderState(137, 1) is hard to read, and nothing stops someone from passing a cull-mode value where a state code belongs, or a primitive type where a format is expected. I want each of these parameter kinds to be its own distinct type, so that a call names what it sets and mix-ups fail to compile. The pipeline's numbers must stay the same, so recordings and references still print identical values.

Today the GlDevice header declares SetRenderState, GetRenderState, SetTextureStageState, GetTextureStageState, SetTransform, GetTransform, DrawPrimitive, DrawIndexedPrimitive and CreateIndexBuffer with std::uint32_t for the state, stage-state type, transform kind, primitive type and index format. The codes are loose inline constexpr integers such as kRsLighting and kTsWorld. That means any uint32 fits anywhere, including a value like kZbTrue in the slot for a state code.

The shared device header is moving those code families into enum class types whose underlying values are the pipeline's numbers: RenderState, StageState, Transform, Primitive and Format. I use scoped enums rather than wrapper structs or aliases. An alias gives no type checking. An enum class with explicit values keeps the numbers exact and blocks implicit conversion. The value arguments (kZbTrue, kCull*, kBlend* and so on) stay plain uint32 constants, because they are real numeric values and not codes. This header has to follow the base class exactly, or the override specifiers stop compiling. So every overriding signature switches to the typed parameter, while stage indices, counts, flags and pool stay std::uint32_t.

Other places have to follow. In the GL implementation, PrimitiveMode switches on Primitive, DrawnBox takes a Primitive, and SetTransform compares kinds with Transform::World and the other Transform values. DeviceState's lookup helpers get renamed to RenderStateValue and StageStateValue, because their old names would now clash with the enum type names. The renderStates and stageStates maps are now keyed by the enums, which probably needs a check that hashing or ordering works for an enum class key. RecordingDevice has to static_cast the enums back to uint32 when it records, so logs still show the raw numbers. The other overrides in RecordingDevice and any call sites in the drawing code probably need the same treatment.

Tests should check three things. A recording of SetRenderState(RenderState::Lighting, 1) must still log 137 and 1. SetTransform(Transform::View, …) must still update the view and the eye position. DrawPrimitive with each Primitive must map to the right GL mode, with unknown values falling back to GL_TRIANGLES.